The test suites still reach the catalogue code through the old "generated" headers and the `gen` namespace. The catalogue has moved. It now lives under the `catalogue` include directory, its entry points sit in the `catalogue` namespace, and the old top-level dispatch header has a new name. The command tests, and the array, menu, method and variable tests next to them, need to include the new headers and call the same compute functions under the new namespace so the suites build again. Test behaviour must not change: every expectation about returned objects, transactions and diagnostics stays exactly as it is.

The command test fixture includes the commands Catalogue header from the old "generated" path. It calls `gen::ComputeArrayAttrs` and `gen::ComputeCollectionAttrs` over `cmds::kArrayNames` and `cmds::kCollectionNames` so arrays and collections are filled first. Its `Compute` helper calls `gen::ComputeCmdAttrs` on a fresh `DDHartCommand` and checks that the same reference comes back and that the object stays in place. The procedures test calls `gen::ComputeCmdAttrs` twice on one registered command object.

The catalogue is being moved out of that location and out of that namespace, so none of these references will resolve. The change I'm making is a rename in each call and include, nothing more. I considered adding a namespace alias or a forwarding header, because that would keep `gen::` working. It would also keep a name that no longer means anything, and every caller would have to be revisited later anyway. Renaming in place is clearer. The function signatures appear to stay the same: kernel and model by reference, then the name, then the object. The arguments don't change. `cmds::kArrayNames` stays as it is, which probably means the array and collection name lists keep their `cmds` namespace, though that still needs a check.

The same edit is needed in the sibling suites. The array tests use `ComputeArrayAttrs` and `ComputeCollectionAttrs`. The menu tests use `ComputeMenuAttrs` and include the presentation Catalogue. The method host uses `ExecuteMethodBody`. The variable host uses `InitVariables`, `InitCollections`, `InitArrays`, `ComputeVarAttrs` and `ComputeVarValidity`, and it includes the old top-level generated header, which becomes the new `Dispatch.h` along with the variables procedures header. I also still need to look for stray `generated/` includes or `gen::` calls elsewhere, for example in TestSupport or in the build files.

Because nothing behavioural changes, the existing assertions are the check, and they should pass unchanged. Those are the identity checks on returned objects, the transaction counts of 2 and then 4 after the second call, the fresh response-code list on each call, and the diagnostics text. No new test is needed. A clean build with every suite green shows the move broke nothing.